Icons are loaded through the app-level Resources helper, so UI controls such as the system tray have to reach into the app layer just to draw an icon. Icon loading should belong with the UI drawing code, and every caller should still get the same pictures.

Right now `CTivoraApp::RegisterWindowClass` sets `windowClass_.icon` through `Resources::LoadIcon`. `CSystemTray::CreateTrayIcon` and `LoadAnimationIcons` do the same, as do the about dialog and the tray and HiDpi tests. For `CSystemTray` and the tests that is the only reason they include "app/Resources.h". Icon loading is a drawing concern, so I'm moving it behind "ui/controls/Drawing.h" and calling `LoadIcon` from there. I could keep a forwarding wrapper in `Resources`, but that leaves two ways to load an icon and keeps the layering dependency alive.

In the app file, `Resources::LoadString` is still used for the window class name, so that include stays. In the tray, the test and the other callers, the Resources include can go. The null-icon checks in the tray have to behave the same for missing resources. The existing tests pin the result: the HiDpi test checks that each icon size is the device-size picture, not a larger one scaled down, and the tray test compares the shown picture with a freshly loaded one.